Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and nested test-case lists are indented in different ways from file to file. A formatting check or a reformat-on-save then produces noisy, unrelated changes whenever someone touches these tests. The tests should be brought in line with the project's formatting so that later edits show only real changes. Every test must behave exactly as before: the same parameter values, the same byte strings, the same case names and the same failure messages.

In this test file, several lines are much longer than the others. The first line of `kSlovakText` is one, and so are the `TextCase` entries for "WordProcessorProgram" and "EditorsOwnCharacters". The `EXPECT_EQ` that checks `Kmpc({"--text", out}).out` against `editorText`, with its streamed message "the file reads back as its text", also runs long. The `KmpcToKmp` instantiation is a problem of a different kind. Its `testing::Values(` call holds the `ToKmpCase` entries on a deep hanging indent, which pushes them far to the right. The other test files have the same kinds of overlong lines and uneven list layouts. I want all of them laid out the way the project's formatter lays them out, probably at a 100-column limit.

The constraint that matters most is that nothing changes at run time. These tests compare exact byte sequences: Windows-1250 input, UTF-8 output, RTF fixtures and program-file bytes. So every literal I split has to produce the same bytes. Splitting a string into adjacent literals is fine in general, because the compiler joins them after it processes the escapes. The danger is a hex escape followed directly by a character that is itself a hex digit. The table expectation "\xC4\xBE" followed by "ava" is already two literals for exactly that reason. If they were merged, the escape would swallow the "a". Wherever that pair ends up on a line break, it must stay two separate literals. When I break `kSlovakText`, I do it after the space that follows "\xC3\xA9" and start the next literal with "\xC3\x94". An escape at the start of a literal is harmless, and no escape is left hanging at the end of the previous one.

I prefer a mechanical reformat to any restructuring the code might suggest. I could pull the repeated table expectation "PROGRAM tu\xC4\x8Dn\xC3\xBD:…KONIEC" into a shared constant, since it appears in both `TextCase` and `ToKmpCase`. That would be a real edit to the tests' content, though, and it would mix a refactor into a pure layout change. Keeping it as layout only means a reviewer can confirm equivalence by eye, and the formatter will leave the result alone on its next run.

Next, the edge cases in the other constructs. The `INSTANTIATE_TEST_SUITE_P` name generators, the lambdas returning `param.param.name`, must keep their exact text and position as the last argument, so the generated test names stay the same. Moving the `<<` message onto a continuation line does not change what it prints. In the other files, one-line helper functions such as `Open` and `Save` get expanded bodies, and `struct stat info{}` gets the formatter's spacing. Comments attached to list elements, like the "// lone continuation byte" notes in the UTF-8 table, must stay on the same entries even after the column alignment shifts. I also keep the "BinaryJunk" case's explicit lengths of 5 and 7, because those strings contain a NUL byte.

Beyond this file, the same treatment goes to the program-file tests, the large-input test, the UTF-8 validity table and the compiler-run tests with `kExampleListing`. No production source should need to change. The build configuration probably needs no change either.

As for verification, the existing suites are the pin. Every parameterized case should still be generated under the same name and should pass unchanged. Nothing new needs asserting. A repeat formatter run over these files should produce no further edits, and that confirms the layout has settled.